A tree control today cannot be worked from the keyboard. When it has focus, pressing the arrow keys, Home or End does nothing, and Space or Enter do nothing either. The only way to pick a node is a select step given by key. A person driving a form from the terminal, or a test written as key presses, cannot move through the tree the way a real tree control allows. The wanted result is the usual behaviour of a tree control. Up and Down move the selection among the visible nodes. Home and End go to the first and last node. Right opens a node or steps into it, and Left closes it or steps out. Space clicks the selected node, and Enter opens or closes it. Every move should raise the same events a click on that node raises.

UserSelect looks the key up with Find, checks IsEffectivelyEnabled, and then, inside Parent().Fire, calls EnsureVisible, sets selected_, and raises NodeClick and Click. The key handling has to do exactly that same work, so I am moving the body into a private ClickNode(Node&). UserSelect and the key handlers will both call it, which keeps the enabled check and the order of events in one place. On the form side, Form::UserKey returns when keyAscii is 0, so a non-character key never reaches the control. I will add a virtual DefaultKeyDown on Control that does nothing by default. UserKey will call it only when the target is the focused control.

To move, I need the nodes in the order a person sees them: the top-level nodes, with each open node's children directly under it. I could keep this list as state, but expand and collapse would have to keep it up to date. Instead I will compute it on demand as a depth-first walk with an explicit stack. The roots and children are pushed in reverse, so they pop off in order, and a node's children are pushed only when expanded_ is true. This walk is VisibleNodes, and it is public so that drawing or tests can use it too.

Edge cases. If there are no nodes shown, the key does nothing. If nothing is selected, or the selected node sits inside a closed parent, the first key selects the first visible node whatever the key was. Up on the first node and Down on the last do nothing. Right on a closed node that has children opens it. Right on an open one moves to its first child, and on a leaf it does nothing. Left on an open node closes it, and otherwise moves to parent_, which is null for a root. ClickNode runs only when the target exists and differs from selected_, so a key that goes nowhere raises no events. Any other key returns early. In DefaultKeyPress, Space clicks the selected node again and Enter toggles SetExpanded, but only on a node that has children.

Tests should cover these. Down and Up must move through an open child list and skip the children of a closed node. Home and End must hit the ends. Right and Left must open, close, step into and step out. A move must raise NodeClick followed by Click. A disabled tree must raise nothing, and a key that goes nowhere must raise no events.